Today the keyed-fold check that decides whether plain TOON of a JSON document could be misread as a keyed table fires on any document that merely contains "@key" or an escaped "@" somewhere. Such documents are declined for folding, and the encoder keeps them as JSON. The check should fire only when the document really holds an array that decoding would take for a keyed table, so ordinary documents that happen to mention "@key" are not penalised.

Right now `spelled_in` is a pure text scan. It returns true if the JSON text contains "@key", "\u0040" or "@\u". That is cheap, but it errs heavily towards true. A value like `{"@key":"a"}`, or an array of objects where "@key" is not the first key, gets flagged even though decoding only turns back arrays whose items are all objects whose first key is "@key" (or all "@key=…"). I keep the scan as a fast path because most documents never spell it. When the scan hits, I parse the text and walk it recursively. For each array I ask `key_column` whether decoding would treat it as keyed, and if not I recurse into its elements and into object members. Reusing `key_column` keeps the test identical to what decoding does, rather than duplicating the rule. Text that fails to parse still counts as true, which is the conservative answer.

The header comment and the doc comment on `spelled_in` need rewording to say an array that would read as keyed, not merely a spelling. Tests should pin down several cases. A mixed escaped and literal "@key" array is caught. A top-level `[{"@key=id":1}]` is caught. A top-level "@key" member alongside an array whose items put "@key" second is not flagged.